The colour legend for the tree does not reflect that an unreachable server is now shown as its own state, separate from ordinary errors. It also fails to mention that a required login is reported as an error. Users need the legend to name both cases correctly so they can read the tree's colours.

LegendHtml builds an HTML table from a fixed list of TSvnState entries with German descriptions, under the heading "Farben im Baum". The Error row currently reads "Fehler, kein Arbeitsverzeichnis, Zeitlimit". The state set now has a NoServer value, so the tree can colour an unreachable server differently. The legend has no row for it, which means that colour is never explained. Login-required failures probably still land under Error, so that row's text needs "Anmeldung nötig" appended.

I add a NoServer row after Missing with the text "Server nicht erreichbar" and extend the Error description. The loop over Rows probably derives each swatch colour from the state together with the palette, so nothing else in the loop should need to change. I still need to check that the colour mapping has a case for NoServer. A test should confirm that the generated HTML contains both new descriptions and one table row per state.